Our POSIX scan tests still pin behaviour we no longer want. A tree deeper than the longest path is expected to be cut off, with the deepest reachable folder shown empty. Several real-disk cases have no coverage at all: a link swapped in for a folder while a scan runs, a folder bind-mounted inside itself, a low descriptor limit, a small thread stack, and an unprivileged user meeting folders it can't list or search. The tests should require exact trees in all of these. They should also check that background reading gives the same results as reading without it, and that a stop leaves nothing running or open.

The deep-tree test builds 300 levels of 40-character names, about three times PATH_MAX. It then asserts truncation: depth between 50 and 300, the deepest listed folder empty with a name of at least PATH_MAX, its parent's name shorter, and a total size of one byte per listed level plus the top file. The scanner now opens each sub-folder relative to its parent's listing with O_NOFOLLOW, so no length limit applies. It also keeps only a bounded number of listings open and reads folders ahead on worker threads. That truncation test now describes a bug, so I replace it with one that demands the whole tree. The new tree is 400 levels of 50-character names with two one-byte files per level. The file names cycle modulo 17 and 13, so some levels list their files after the next level's folder.

The new cases change the process itself: a lower RLIMIT_NOFILE, a private mount namespace, or a switch to uid 65534. None of that can be undone inside the test binary, so I add a small InChild helper. It forks, runs the body, writes the answer string down a pipe, and reports "crashed" if the child exits abnormally. I also add a Describe that prints a tree as text, walking iteratively. Comparing whole trees as strings makes failures easy to read. For the deep tree, the child checks the depth (kLevels − 1), the file count, the size, the abort flag and the counted figure on a 256 KiB stack from RunOnSmallStack. It does this at two descriptor limits. At 16 the read-ahead has no descriptors to spare, so nothing may be reported as served from memory. At 1024 something must be.

For the link swap, a thread keeps calling renameat2 with RENAME_EXCHANGE on a real folder and a link to a folder outside the root. Over 300 scans, no description may contain the outside marker file. The bind-mount case mounts the root onto its own child `x` in a new namespace and expects `x` listed as empty. If unshare or mount fails, it skips rather than fails.

The permission case relies on a distinction in the new listing code: a folder that vanished or can't be reached is left out, not shown empty. `noexec` (0644) can be listed but not searched, so its entries drop out and it shows as empty. `closed` (mode 0) can't be listed and is empty too. `gone` is removed from the onPump hook after the root's listing was read, so it must not appear at all. The root must count 3. I run this with the read-ahead both off and on, and I sort the lines because the order across folders can differ.

Two more tests cover the read-ahead directly. One builds three seeded random trees and requires identical descriptions, scanned counts and counted figures with the read-ahead off and on, and requires that something was actually read ahead. The other stops a scan at pump 100. It checks that extra threads were running at that point, and that afterwards the thread and descriptor counts in /proc/self match what they were before.

Teardown has to change as well. RemoveContents recursed once per level, and it should not need stack proportional to depth any more than the scanner does. I rewrite it as a loop. It removes the files in a folder, descends into one sub-folder with O_NOFOLLOW, and climbs back through "..", removing the emptied child by name. It takes ownership of the descriptor it is given, so TearDown no longer closes it. TearDown also turns the read-ahead back on so that one test's setting doesn't leak into the next. The outside folder from the link test is removed by that test itself.